The simulated machine has no way for a program to consume the answers a user queues ahead of time, such as a reply to a UAC prompt or to a question. Each answer should be used once, in order, and only for its kind. Separately, a process whose exit is recorded more than once should keep its first exit code.

In ProcessTableRead, each exit line whose pid is in the index sets Exited and ExitCode on the matching ProcessState. If the same pid appears in more than one line, the later line silently overwrites the earlier code. I want the first recorded exit to win, so I skip any entry that is already marked Exited. A test should record two exit lines for one pid with different codes and check that the first code is the one read back.

For answers, I add a function that holds MachineLock, reads the "answers" state file line by line, splits each line, and takes the first two-field line whose first field matches the kind. Every other line is kept in its order, and the file is rewritten only when something was taken, so a miss leaves it untouched. Holding the lock keeps two processes from taking the same answer. Its declaration goes in the header. Tests should queue mixed kinds and check the order of answers taken, that other kinds are left alone, and that nullopt comes back once none of a kind remain.